After picking a weapon, and optionally loading a load file and typing a charge, a click or Enter on the stale results window's placeholder does not produce results. The first OK only asks for the charge. A single click or Enter there should calculate at once, as the user expects.

Right now the results window's calculate callback runs the "rech" command through run_command. According to the test's comment, that calculate command's first OK after a weapon change only asks for the charge. So clicking the diagram or pressing Enter on it leaves the results stale and needs another round. The placeholder is a direct "show me numbers" gesture, so it should not go through that command path and its prompts.

I'll add a small MainWindow::calculate_from_results that calls check_and_calculate on the engine with the notifier, services and texts, ignores the returned flag, and then calls show_results so the window redraws either way. I'm not reusing MainWindow::calculate because I haven't checked what it does before show_results. The test should cover both roads (weapon OK alone, and weapon plus load file plus typed charge) with both triggers (click and Enter). After each trigger it should require results_valid to be true and the diagram to have a model.